The main window's controls and handlers still carry designer-style names such as Label2, ComboBox1, Edit2, CheckBox2, Gauge1 and Button1Click through Button10Click. Lifecycle steps are called FormCreate, FormShow and FormHide. None of these names says what the thing is, so reading the code or writing a test means first looking up which widget Label5 is or which button Button7 triggers. The request is to give every control, handler and lifecycle step a name that describes its role. Behaviour, layout, texts and object names stay in step with the new names. Tests and the loader window follow the same naming.

The window today builds its controls in CreateControls and then calls FormCreate, which only fills the information group. Label3 gets the program version line, Label4 gets the display length, and FirmwareLabel gets the firmware line. FormShow runs once from showEvent. It fills the port list, restores the font file and the include-fonts tick, places the window and raises priority. FormHide runs once from closeEvent and writes those back into settings together with the chosen port and the window bounds. The button handlers are Button1Click, Button2Click, Button3Click, Button4Click, Button5Click, Button7Click and Button10Click. The numbering has gaps and gives no hint of what each button does.

I want the names to state roles. FormCreate becomes ShowInformation, because all it does is fill in information text. FormShow becomes FirstShown, since showEvent guards it with shown_. FormHide becomes SaveToSettings, because its only job is to persist state. ComboBox1Click becomes PortChosen. For the widgets I use PortBox, StatusLabel, VersionLabel, Gauge, FontFileEdit, IncludeFontsBox, ProgramVersionLabel and DisplayLengthLabel. The handlers become ProgramClicked, ExitClicked, StartBoardClicked, BrowseFontsClicked, ReadConfigClicked, LoaderClicked and RamTestClicked. I considered keeping the Form* names because they mirror the window lifecycle, but they describe when a step runs rather than what it does. SaveToSettings in particular makes the hidden_ guard in closeEvent read naturally.

The rename has to be complete and purely mechanical. Every body keeps its logic as it is: the case-insensitive port matching in FindPort, the bounds check in PortAt, and the rule that a command-line port is not saved. StatusLabel and Gauge are still read in RunBoardWork to build the "stopped at" message. The setters that post to the GUI thread (SetStatus, SetVersion, MoveGauge) now reach StatusLabel, VersionLabel and Gauge, with the same posting.

Other places must move with this file. In CreateControls the member names and the strings passed to Named, and to MakeButton for the buttons, change together. That keeps each object name in step with its field. I also need to check the header declarations, LayOutControls, SetTabOrder and ConnectHandlers, which probably wire these handlers to signals by name. The loader window gets the same treatment: its FormCreate, which really builds the grid, becomes CreateGrid. Its FormShow and FormCloseQuery become FirstShown and MayClose, and its buttons, Grid, Panel1, Edit1 and labels get role names. Anything that finds widgets by object name, such as tests or style sheets, probably needs a look too.

One subtle edge is a local or member named Gauge clashing with the MakeGauge helper or some existing type. I should confirm that nothing else in scope is called Gauge or PortBox. The PortBox member points to a TPortBox, and the T prefix keeps the member and the type apart, but it is worth a compile check. Another is that the Russian label texts must stay exactly as they are, because tests compare them.

The tests already address members directly, for example f.Button1, f.Label2, f.Label5, f.Gauge1, f.CheckBox2 and f.Edit2. They switch to ProgramButton, StatusLabel, VersionLabel, Gauge, IncludeFontsBox and FontFileEdit, and call ProgramClicked. They should keep pinning the same outcomes. One is the status text and the single message box after programming under injected faults. Another is the "Загрузчик v4.0" version label. A full run must leave the gauge at 100. Ticked fonts must be written, with IncludeFonts set. Unchanged expectations are the evidence that the rename changed nothing else.